Finding where an id's first record lives in a log segment currently means opening a by-id index and driving its lookups by hand. Callers want a single call that takes the directory, the segment and the id and returns that record's location, giving the same answer as the index.

In this test, `SegmentById` opens the segment and answers `find(id)` with a nested result. The outer layer carries reader errors such as `ReaderError::torn_tail(0, end)`, and the inner value holds the location, whose `byte_offset` points at the frame with the id's first record. That is fine for scanning many ids in one pass. A caller who only wants one id still has to set up the index and unwrap two layers. I plan a free `find_record(path, segment, id)` that returns the location directly. It should reuse the same by-id scan rather than re-implement frame walking, so the two cannot disagree about which frame counts as "first".

The test should pin that agreement. For ids 0, 1 and 2 on segment 0, the offset must equal `offsets[first[id]]`, the same table the index check already uses. The segment at that point ends in a torn frame, so the one-shot lookup also has to succeed for ids that lie before the tear. It should not fail just because the tail is incomplete. How it reports a missing id or a torn tail for id 3 still needs a decision.